The JSON utility tests include the all-in-one umbrella header, so they do not show which header the JSON helpers actually live in. They also pin the exact nlohmann exception codes (such as "[json.exception.type_error.316]" and "[json.exception.parse_error.101]") inside our own error logs. Those codes belong to the JSON library, not to our contract. The tests should include only the JSON utilities header. They should check that saveJson and readJson log an error that begins with our own prefix, not with the library's wording.

Right now the SaveJson failure test expects the error record to start with "Failed to save JSON <path>: [json.exception.type_error.316]". The ReadJson table keeps a parse_error_start string per case. An empty string means the read should be silent. A non-empty string is the nlohmann error prefix that must follow "Failed to read JSON file <path>: ". So the assertions depend on how nlohmann formats exception messages and numbers its codes, which can change with a library upgrade. Our code only promises the prefix and that exactly one error record is logged. The file also includes vantorel_base_utils.hpp, while the other test files are moving to per-component headers such as timer.hpp, logger.hpp and yaml_utils.hpp. This one should include json_utils.hpp to match.

I'll swap the include for json_utils.hpp and cut the expected messages back to our own prefixes. In ReadJson, the string field now only carries one bit of meaning, so I'll replace it with a bool, logs_parse_error. A string field that holds an empty or fixed value would not say what it means. The cases stay the same. The three valid inputs (the array, the object with trailing words, and null) still read silently. The empty file and the commented "// note\n{}" still return an empty object and log one error. For the commented case, the old expectation was already loose ("[json.exception.parse_error" with no code), which shows the codes were never a firm part of the contract.

The tests still go through onlyRecord, so they keep checking that exactly one ERROR-severity record is logged and that it carries the path and the separating ": ". Silent cases must still leave capture.records() empty. I should make sure json_utils.hpp alone provides saveJson and readJson and whatever the file uses from json, and that the remaining support includes are still enough.